Two tests in this test file each build, inline, a second member that shares the WhatsApp number 0811 with the one addMember makes. The member has id "kedua", name "Budi Lain", category ECER and a kasbon of 1000. The two copies of that eight-field insert are identical. If the member schema or the scenario changes, both have to be edited in step, and it is easy to miss one. I want that duplicate-number customer defined once and reused by both tests, so the setup stays consistent and the tests read more clearly. Test behaviour must not change.

Right now two test slots, one around line 371 and one around line 689, do the same setup. They call addGoods and addMember("0811", 1000, 0), then run a raw db().insert into table_member with every column spelled out. The fields are id "kedua", tenant "T", device "T-UTAMA", no_wa "0811", nama_member "Budi Lain", kategori_member "ECER", kasbon_member 1000.0 and poin_member 0. The first test then selects that row by id 'kedua' and sets it as the till's selected member. The second goes on to configure client mode against a master port with no master behind it. The inserted row is the same in both. It is only the usual helper pattern not yet applied.

I'll add a free helper next to addMember and memberRow, named for what it makes: a second member of 0811. I'll give it a comment saying it pairs with addMember("0811", …) and that its id is "kedua". The tests depend on that id when they look the row up, so it belongs in the comment. I'm not generalising addMember to take an id and a name. Its current signature is number, kasbon and points, and a bigger parameter list would only serve these two callers. The row has to keep matching what addMember writes for tenant and device, or the duplicate-number case stops being realistic. I should still check that against addMember's body. The kasbon of 1000.0 stays as a double, exactly as the inline copies have it.

Nothing else in this file has to change. Both tests should read and assert exactly as before, so any difference in their results means the helper's fields are off. Other test files are being tidied in the same way around now, with shared neighbour fixtures moving into a header, so this fits that direction.